The sample campaign replay test only checks the last mission. It starts the profile at "The gate home", holds the stick, and checks that the campaign is won. Nothing checks that "Over the rooftops" can be finished by the same hold-the-stick run, with the hero crossing the beam, climbing out of the alleys and reaching the yard's exit. A broken earlier mission, such as a beam too narrow to balance on, would go unnoticed. Both missions should be covered, and for a mission that does not end the campaign the test should confirm the profile moves on to the right next level and mission.

Today the test looks up "The gate home" by title and writes a campaign home that starts there. It replays 900 frames with the stick held from frame 300 to 800. It asserts a clean exit and no "does not load" in the log. Finally, `NextLevel` reads one byte at `PROFILE_FILE_HEAD + PROFILE_LAST_NEXT_LEVEL` of options.sav and expects 255. That proves only the final vault. The rooftops mission has a beam, a ladder, a rope's alley and several houses, and any of those can stop the hero without the test noticing. The beam geometry is being widened in the sample level to more than 18 cm, on which nobody keeps his balance, and that is exactly the kind of change this test should guard.

I want to turn the single scenario into a small table of cases. Each case has a mission title, a frame budget, the expected next level, and optionally the expected next mission's title. The rooftops case needs more time, so 1300 frames, and it should leave the profile on `CAMPAIGN_LEVEL` with the next mission being "The gate home". The gate case keeps 900 frames and expects 255. I considered a separate test per mission. But the setup, replay and checks are identical, so a loop with `SCOPED_TRACE` on the title keeps failures attributable without duplication. The stick release becomes `c.frames - 100`, which keeps the old 800 for the gate case. Each case gets its own home directory keyed by the mission number, so the two runs don't share an options.sav.

Checking the next mission means reading a second profile byte. I'm adding `PROFILE_LAST_NEXT_MISSION = 14` to the profile offsets. I'm also replacing `NextLevel` with a helper returning both values as a pair, which needs `<utility>`. One edge case is the size guard. The old code required the file to be longer than the level offset. Now the file must reach past the mission offset, which is the larger of the two. Otherwise the helper returns -1 for both, so a truncated or missing file fails the comparison instead of reading out of range. When the campaign is won, the next mission byte probably carries nothing meaningful. So I only compare it when the case names a next title, and I resolve that title through `MissionTitled` rather than hard-coding an index.

The test should pin down four things for each mission. The mission must be found in the table. The run must exit with code 0 without load errors. The stored next level must match the expectation. For the non-final mission, the stored next mission must equal the index of "The gate home".